The first track opened after launch starts noticeably late, and a stem track starts later still, because FFmpeg sets itself up on first use while the user waits. That first-use cost should be paid at startup, off the main thread, so that the first play starts as promptly as later ones.

Today RootModel builds the AudioGraph and opens the output, and nothing touches FFmpeg until a track is opened. That first opening then pays for FFmpeg's one-time setup of a format, a codec and a converter: tables, and code read from disk. A stem track opens four decoders and pays it four times over. The decoder is gaining a static AudioDecoder::prepareFirstUse(engineRate) that decodes silent MP3 frames from memory and converts them to the engine rate, once per process. So in the constructor I only hand it to QThreadPool::globalInstance() with graph_->sampleRate(), right after openOutput. A dedicated thread would also work, but the pool already exists, and as far as I understand the destructor waits for it, so shutdown does not race the warm-up. I still need to confirm that wait in the destructor.

Running it on the main thread would just move the stall to startup. Capturing the rate by value keeps the lambda independent of graph_'s lifetime. If a track opens before the warm-up finishes, both paths set up FFmpeg at the same time, which is probably fine because FFmpeg allows that. A test should check through firstUsePreparedOn() that the warm-up ran to its end, and that it ran on a thread other than the main one.